The guard class mixes its behaviour with OpenGL drawing and sound playback. Each frame's update() moves the guard, fires or falls, and then issues GL calls and plays its shot sound through a Sound pointer it holds. Because of this, the guard cannot be exercised without a GL context and real audio, and tests have to record played sounds. I want the guard's frame logic kept free of rendering and audio, with the drawing done by the render side from state the guard leaves behind. The guard's visible behaviour, scale and shot timing should stay as they are today.

Right now update() does everything for one frame. It runs one of patrol, attack, or falling-and-lying, and each of those ends with its own drawing inside a GL bracket that update() opens and closes. The drawing goes through file-local helpers: draw(), which calls drawAnimated() on a model, and rotateAndScale(), which applies glRotatef and glScalef with drawScale 0.28. The guard also keeps a Sound* shotSound, set by setShotSound, and plays it when it fires. So the header pulls in GL types and forward-declares Sound, and the test of the frame-17 shot has to build a Sound from a missing file and count recorded plays.

The root problem is that the animation clock and the drawing are one call. drawAnimated() both advances the frame and emits the geometry. Md2Model is being split so that advanceAnimation(pose) steps the clock and drawPose(pose) draws a pose it is given. That split lets the guard advance its animations during update() without drawing anything. I'll add pose fields to the guard: posed, lift, a figure model pointer with its figurePose, and a weapon model pointer with its weaponPose. Each behaviour then records what would have been drawn, through small poseFigure and poseWeapon helpers that null the pointer when there is no model or the advance fails. A drawing file in the render area can apply the translation, yaw and scale and call drawPose. I'd rather do this than pass a draw callback into update(), because a callback would still tie the game logic to rendering. Keeping only the pose also means the clock advances exactly once per update(), just as it did when each drawing stepped it.

The drawing side now needs the scale and the stand model's lift, so I'm moving those into the header as guardDrawScale and guardStandLift. The damage values go there too, as guardShotDamage and playerShotDamage, so other code can read them. I'm naming the six model slots with a GuardAnimation enum and guardAnimationCount, so that setModels and the world's animationFiles table can't drift apart on slot order. Including Md2Model.h becomes necessary because the guard now holds Md2Pose by value. For sound, the guard will raise a GuardFires cue through the game's cue player instead of owning a Sound pointer, which removes setShotSound entirely.

There are a few edge cases. The placeholder guard built by the default constructor must start unposed with null figure and weapon, so that nothing is drawn for it. A guard that is gone must not be drawn with a stale pose, so posed has to mean that update() ran this frame. The renderer will need to clear it or check it, and I still need to look at how the draw loop handles that. The stand model's lift has to travel in lift, and be 0 for the other models, so the drawing matches today's output. The world setup code also loses its GL and menu includes and its texture tables in this reshuffle, and their new home in the render layer needs checking.

For tests, the firing test should install a CuePlayer that counts Cue::GuardFires and assert exactly one shot per pass through frame 17, with health dropping 70, 40, 10, 0 and then staying at 0. A further check worth adding is that after update() the figure pointer and pose match the behaviour's model and frame, and that no GL call is needed to run a frame.